The ADPCM block planner places block starts badly around struck notes. It avoids starting a block just before a loud onset only when the samples right after the restart are quiet. A note struck at full scale over a quiet but nonzero tone gets no such care. A block that starts a few samples before such a note meets it with the least step, and no search can recover from that. The planner should keep block starts clear of sharp onsets like struck notes and clicks. This should hold in both standard and best search.

Today lookPastQuiet looks at a restart further, over onsetView samples, only when its cost over plannedLookahead samples is at or below quietCost. Only then does it scan the samples past plannedLookahead, up to onsetView, for one louder than onsetPeak. A restart over a steady tone is too costly to count as quiet, so it is returned at once with its short-window cost. A struck note arriving just after plannedLookahead is then invisible. The planner can pick that spot, and the block starts at the least step right before a sample-to-sample jump it cannot follow. I want a second onset signal that ignores quietness: a leap between two neighbouring samples of more than leapPeak, found by a nextLeap helper. For a costly restart with a leap inside the view, I use the full onsetView cost. The function becomes lookForOnset and takes the leap position. In the batch fill I scan forward once, carrying the leap over successive even positions, so the search stays linear instead of rescanning per restart. The single restart path scans only up to at + onsetView.

I need a test signal with no quiet gaps. It is a 2500-amplitude 300 Hz tone, with a decaying 30000-scale note every 613 samples. Over 40000 samples and both search modes, the test should pin down that no block after the first starts fewer than 40 samples before the next note. It should also require more than 50 blocks, so the check actually covers many starts.